Several test suites each set up their own throwaway settings folder. Each one builds its own temp paths, sets and unsets the config-dir environment variables, and keeps its own copies of the file read/write helpers. This header's fixture is one of them. It should share that work. It should also forget the settings stores a test has read once that test ends, so that no cached state leaks into the next test.

Right now this fixture only declares SetUp and TearDown and holds root_, userDir_ and machineDir_ as plain paths. The bodies live elsewhere. It also declares its own ReadFileBytes and WriteFileBytes. Other suites repeat the same mkdtemp/setenv/unsetenv/remove_all dance with small differences: different temp roots, and some also point at a module folder. So I'm moving all of that into the shared testsupport::SettingsFolders. It owns the folder and the environment for the fixture's lifetime. Here I keep root_, userDir_ and machineDir_ as const members taken from folders_, so existing tests still compile against those names. They are declared after folders_, which matters because they are initialized from it. I bring in the file helpers with using-declarations from testsupport.

The one thing left in TearDown is settings_detail::ForgetStoresForTesting(). Stores cached under the old folder would otherwise outlive the folder itself, and the next test would read stale data instead of starting fresh the way a new process would. The old out-of-line SetUp/TearDown definitions and helper bodies have to go, or they will clash. A test should confirm that writes from one test are not visible in the next.